When a statement's layout leaves the sign of an amount open, the parser takes the sign from the table's usual habit. Examples are an unsigned amount column, a card's amounts, or a pair of money columns. Nothing checks that guess against the statement's own printed figures. Rows can come out with money in and money out swapped, and nobody can tell. The parser should check the rows against the printed balances and totals, fix the signs where those figures settle them, and report how well the rows are confirmed.

Today EmitTransactions maps the columns and emits the rows. Signs come from markers, type cells and the table's habit, and nothing afterwards tests them. The statement usually carries the answer. A running balance column settles each row's sign wherever consecutive balances chain. Where they don't chain, the printed opening and closing balances and the credit and debit sums can still decide between two readings: the rows as read, and the rows with the habit-given signs flipped.

I'll add a CheckArithmetic step that EmitTransactions calls at its end. It takes the balance rows, the emitted rows, and the rows whose signs were left open (openSigns). The balances come first and work row by row in printed order. The totals are only a fallback choice between the two whole readings. That is why the open rows are passed separately instead of being re-derived.

Run has to gather the totals from every page into PrintedTotals before its walk. Those figures can sit on any page, such as a summary box on the first or a closing total on the last. The result goes into StatementCheck so callers can report it.

Tests should pin these cases. A newest-first balance chain should correct signs. An owed-sense card statement should add charges to its balance. Totals should be able to flip an unsigned column. When the totals favour neither reading, the signs should stay as read.